Packing an archive is slow when there are many files. Today every file is read, digested and deflated one at a time on the writing thread through libzip, so building a large package uses only one core. Small and medium files should be compressed in parallel, ahead of the writer, without reading any file twice. Entry order, the signature file being last, and the choice of stored versus deflated entries must stay the same.

Right now the writer hands each file to libzip through a hashing source callback. libzip reads the file, deflates it with zlib and writes it, and the SHA-256 digest is taken as the bytes pass through. That keeps each file to a single read, but all compression happens serially inside zip_close. I want a compressor that reads, digests and deflates files with libdeflate on background threads. libzip then gets a source that reports the method, sizes and CRC through ZIP_SOURCE_STAT and simply copies the finished bytes. libdeflate compresses whole buffers, so this only works for files up to the compressor's bound. Larger files keep the existing streaming path, so the writer ends up with both AddStreamed and AddPrepared. The constructor takes compression options, and State holds the compressor, created with the first file entry.

The prepared source takes its entry from the compressor by ticket. That happens on the first STAT or OPEN, whichever comes first, and only once. If the worker could not read the file, the first failure is recorded as the input failure and the callback returns a read error, the same way the streaming path does. On CLOSE the data buffer is released, so memory stays limited to the entries still ahead of the writer. The suffix list for stored formats needs to be public so the compressor can make the same store-or-deflate decision. I am making the comparison case-insensitive at the same time. Tests should check that entry order and digests match the old output, that files on both sides of the bound round-trip, that upper-case stored suffixes stay stored, and that an unreadable file produces the expected error.